Several test files each carry their own copy of the same helper: run a script in a web view's page, wait for the callback, and return the result. The copies have drifted. Some pass a stack QObject as the callback context and some pass nullptr. I want one shared way to do this so the tests behave the same and stop repeating the code.

Today each test file defines its own run or evaluated function. Each one calls evaluate on the view with a lambda that stores the QVariant and sets a done flag, then spins testsupport::waitUntil until done or a deadline. The timeout is kDeadline in some files and 20000 in another. The views differ too: platform::WebView, VODWebView, the engine WebView, and another view type. Because of that, a plain function taking one base type probably won't fit all of them. I'll put a template on the view type in the shared testsupport header, next to waitUntil. Any type with evaluate(script, context, callback) can then use it.

I'll standardise on a local QObject as the context rather than nullptr. That still needs a check: does every view's evaluate accept a non-null context and deliver the callback the same way? The header needs QObject and QVariant includes. On timeout the template returns an invalid QVariant. The helper's comment should state this, because callers may compare against it. Each test keeps its own timeout by passing it in, and the default is 30000.